Choosing or rescanning a large content folder freezes the window until every file has been probed. The list is cleared first, so it looks empty while that happens. Each rescan probes every file again, even ones that have not changed. Files that other programs drop into the folder (a file manager, rsync, scp) only show up after a manual rescan. The window should stay responsive during a scan and keep showing the old list until the new one is complete. Progress should be visible, and a scan should be cancellable. Unchanged files should not be probed again. Outside changes should be picked up on their own, but only once the copied files are complete. Our own published files and temporary files should not trigger a rescan.

Right now scan_folder calls files_.clear() as its first step. It then lists the folder, logs a CHECK FILE line for each name, and hands the result of build_content_items straight to files_.set_records. That builder does spread the probing over worker threads, but it joins them before returning, so the GUI thread blocks for the whole scan. The relink is queued after that. Nothing is remembered between scans, so every rescan probes every file again. The only watching this class does is folder_watch_, a timer that polls a folder that cannot be reached. There is no reaction when something changes inside a folder that can be reached.

My plan is to move the scan into a background job and keep the current list until the job finishes. The job is FolderScanJob, which wraps the threaded builder and reports back to this object. When it completes, scan_finished swaps in the records as a whole, stores the KnownItems it built for reuse, and only then schedules relink_files. Replacing the list in one step keeps the table and the relink consistent, and it avoids showing a half-built list. Cancelling means dropping the job: scan_.reset(). The destructor also resets scan_ before the transfers are torn down, so no completion callback can reach a half-destroyed object. A new scan resets any scan that is still running before it starts, so the newest request wins. In the unreachable branch I clear the list and cancel the scan there, because stale items should not linger while the disk is gone.

For reuse, each file gets a fingerprint made of inode, size and mtime in nanoseconds. If a path matches its known entry, the earlier item is reused and no probe happens. This is cheaper than hashing contents, and good enough for files that writers replace or append to. The builder counts done and probed items, so the log line "SCAN DONE: %1 items, %2 probed" gives tests something exact to check. scan_done and scan_total expose progress. A 100 ms timer emits scan_progress_changed while a job runs, which is cheaper than signalling from the workers for every file.

For outside changes I add a QFileSystemWatcher on the folder path. watch_folder re-points it when the folder changes. directoryChanged does not rescan straight away, because a file being copied in fires many events. Instead it clears settle_prints_ and starts a single-shot timer of kWatchSettleMs. When that timer fires, folder_changed_outside takes fingerprints of the content files, meaning names whose content_kind_of is not none. If they differ from the previous look, it stores them and waits again. Only when two looks a second apart agree does it compare them with watched_prints_, which is the set recorded when the last scan finished. It rescans only if they differ and no scan is running. Because only content files are fingerprinted, our published .SAV files and the copies' temporary files never cause a rescan. An unreachable folder goes back through scan_folder, which reports it.

Other code has to follow. The header needs the new members, the scan_progress_changed signal, and folder_scan.h, which moves from this file's includes into the header. Anything that reads the list right after a scan now has to wait for it. Existing tests need a helper that spins until scanning() is false, including after delete_File, which probably triggers a rescan. The UI should probably show scan progress, and that still needs a look.

The tests should pin down several things. press_select returns while the scan is still running, and the total is correct. The old list stays in place during a rescan. A second scan probes 0 files. Changing one file probes exactly 1. A cancelled scan leaves the list as it was. Writing a published file produces no CHECK FILE lines. A file written in pieces appears only after it stops growing.